A zone's change events hold just one listener each. Assigning a new handler silently replaces the old one, so two views, or a view plus some other observer, cannot both watch the same zone. Zones should support any number of independent listeners. Each listener should come and go without disturbing the others.

Zone exposes onLocationChange, onChange and onPathsChange as single-slot Event members that callers assign. ZoneView::AttachZone overwrites the slots. DetachZone resets them, which also wipes out anyone else's handler. BeginUpdate and EndUpdate detach and reattach the view. The destructor detaches too. Other listeners are lost through this, and that is the root problem. The project already has a Notifier with Connect and Connection (MapDocument's historyChanged uses it). I'll convert the three members to Notifier<…> and rename them locationChanged, changed and pathsChanged to match that style. I prefer this to making Event multicast.

ZoneView then keeps a connection set. DetachZone only disconnects its own connections, and it drops the explicit destructor, on the assumption that the connections disconnect themselves. Updates can no longer unhook the view. So ZonePathsChanged must skip forwarding while updating_, and EndUpdate still announces a single path change. All tests that assigned handlers now hold a Connection. Tests should pin ListenerCount after SetZone, and a second view or listener surviving the first one detaching. They should also show that no path event reaches the view mid-update.